Several test files each define their own Settle helper for pumping the event loop, and the copies differ: some loop three times, some five, one makes two calls. A few also redefine the same SampleForm. One shared version is wanted so the tests stay consistent and are easier to maintain.

In this layout test, LayoutTest has a static Settle() that calls Application->ProcessMessages() three times so that layout and tab changes take effect before the heights and places are checked. The help and options tests have the same three-pass copy. The window and paint tests loop five times, and another fixture calls it twice. The paint and combo tests also each define an identical SampleForm. Because every file keeps its own count, how far events get processed depends on which file a test lives in. That is the real cost of the duplication.

I'll move Settle into a shared support header and include it here, and I'll drop the member version. Calls from inside LayoutTest will then resolve to the shared free function, so none of the call sites change. The shared version probably needs to pump at least as many passes as the largest local copy, so that the five-pass users keep working. That means this file may pump more than before, which should be harmless. The existing layout assertions after tab presses are what should confirm nothing breaks.